The code that loads a list file keeps two identical copies of one small adaptor. One is in the fallback path used when no thread can be started for background reading. The other is in the single-thread branch of loadListFile. Each copy wraps a block-taking callback so that it accepts every block and never asks the reader to stop. I want a single shared definition of that "read everything on this thread" path, so the two callers cannot drift apart.

Today readUtf8Lines takes a callback that returns a bool, and probably returning false asks the reader to stop. Its callers, though, have a takeBlock that returns nothing and simply takes ownership of each block. readUtf8LinesBeside, in its catch of std::system_error, and loadListFile, when workThreads() is not greater than 1, both build the same lambda: it moves the block into takeBlock and returns true. That duplication is the only problem. If the semantics of the bool ever change, or one site gets extra handling, the other would silently differ.

I'll add a free function next to readUtf8LinesBeside. It has the same parameters: fileName, memoryBudget, bytesPerItem and a const std::function taking QList<CompactText>&&. It forwards to readUtf8Lines with the adapting lambda and returns its ListFileLines unchanged. Both call sites then call it directly. I could have made only the lambda shared, say as a helper that builds it. But a named function that reads the file on the current thread mirrors the existing "Beside" variant and reads better in the ternary in loadListFile. Capturing takeBlock by reference is fine because the call is synchronous. Behaviour should be identical, including how reading.stopped is reported afterwards, so no new test is strictly required. Existing tests of single-threaded loading, and of the thread-creation-failure fallback if one exists, should still pass unchanged.